The USB write benchmark builds its own emulated CH372 inside the process for every run and links in the Continuous page's code only to work out which line to send. The emulated chip should come from outside, set up the way CTest already runs the bench label, so the benchmark measures the write path and nothing else. It also should not depend on page code to learn its frame. It still has to compare our CH375WriteData path with a bare libusb bulk transfer of the same bytes. Its header should tell a developer how to run it by hand.

Today both benchmarks, Ch375WriteData and BareBulkTransfer, start by building an EmulatedUsb and calling Plug on it, so each one stands up its own emulated chip inside the process. The frame comes from TypicalFrame, which calls ContinuousDirectSequence with default ContinuousSettings and takes the first line plus a line feed. Because of that, the benchmark includes pages/continous.h and usb/emulated_usb.h and has to link against page code and the in-process emulation helper. That is a lot to carry for a program whose only job is to time one bulk write.

I want the emulated device to come from outside, with the binary run under umockdev-run the way CTest does for the bench label. Then the benchmark code only opens the device by vendor 0x4348 and product 0x5537 and writes to it. Once the emulation is external, the frame has to match exactly what the chip's replay expects. Working it out from page code at run time could drift away from that replay. So I plan to take the line from a compile-time definition, BENCH_LINE, which the build supplies, and keep it in a single kFrame constant with the line feed added. Both benchmarks then send byte-identical data, which is the point of the comparison. BareBulkTransfer still copies kFrame into a local std::string, because libusb wants a non-const unsigned char pointer.

I also considered keeping EmulatedUsb and only dropping the page dependency. That would still leave the benchmark running against a chip set up differently from the one CTest uses, and the two setups could disagree.

Everything else stays as it is: the skip paths when OpenInstrument or the libusb open or claim fails, the byte accounting through SetBytesProcessed, and the microsecond unit. If someone runs the binary directly without umockdev-run, no device is found. Both benchmarks then skip with an error instead of crashing, which is fine, and the header comment now points to `ctest --test-dir build/ci -L bench -V` to show the real command. The build files still need a look: they must define BENCH_LINE for this target, drop the page and emulation sources from its link, and make sure the CTest bench entry runs it under umockdev-run with a recording whose replay accepts this frame. To check it, running the bench label should finish with no skipped benchmark, which shows that the replay took exactly the frame we sent.